Games set CD audio volume through `CdMix`, and many write 127 instead of 128 when they mean full volume. The drive should send CD audio straight through, with no mixing, only when both straight levels are unity (128, or 127) and both cross levels are zero. Any other setting must go through the mix. Calling `CdMix` with no record should succeed and leave the current setting alone. This rule is not pinned down today, so a near-unity or swapped setting can take the wrong path and change the sound without anyone noticing.

The drive state keeps the last attenuation record in `g_CdDrive.mix` and a `passthrough` flag that lets CD audio skip the per-sample mix. I need the rule for that flag stated exactly and checked. The attenuation fields are ordered left-to-left, left-to-right, right-to-right, right-to-left, and the rule reads them by name. Passthrough holds only when `leftToLeft` and `rightToRight` are each 127 or 128 and `leftToRight` and `rightToLeft` are both zero.

An exact-128 rule looks cleaner, but games that write 127 would then pay for a mix whose output is almost the same as the input. Treating 127 as unity is what those games mean. A "127 or more" rule would be wrong the other way: 129 boosts the signal and has to be mixed. The cross levels must be exactly zero, since even 1 bleeds one channel into the other. Two settings look like unity but are not. All zeros is mute, and {0,128,0,128} swaps the channels, so neither may skip the mix. A null record should return 1 and change neither the flag nor the stored mix.

The test needs the drive internals, so it includes `libcd_local.h` and `string.h` for the `memcmp` check on the stored record. It is table-driven and covers:
- the unity pairs 128/128, 127/127 and both mixed orders;
- 126 on either side;
- 129 on both sides;
- a 1 in either cross level;
- full cross with full straight;
- all zero;
- the channel swap.

A plain check after one call could pass only because the flag was already at the expected value. So for each case I first apply an opposite record and assert the flag really flipped, then apply the case. That makes every case prove a real change into its own setting.

For each case the test expects `CdMix` to return 1, the flag to match, and the stored mix to equal the input byte for byte. It then calls `CdMix(nullptr)` and expects the flag unchanged, with a message saying no record changes nothing. `SCOPED_TRACE` prints the four levels so a failure names its case. The implementation in `CdMix` probably needs to match this rule, and I still need to check how it decides today.